When a stored message is sent on as it is, any raw 8-bit bytes it holds go out unchanged. That covers 8-bit text or binary bodies marked 7bit/8bit, non-ASCII header fields, and 8-bit multipart preambles or epilogues. libcurl cannot declare 8BITMIME (RFC 6152), so a server that does not accept 8-bit data may garble the message. Outgoing mail built from stored bytes should be 7-bit clean. Decoded content must not change, and text should stay readable where possible. Any DKIM/ARC signatures the rewrite invalidates must be dropped.

Today `BodyWalk` scans the stored bytes only for a NUL. `keepContentIntact` re-encodes a part left as it is only in three cases: it has a CR outside a CRLF pair, it has a lone LF where line ends are not free, or it has a NUL its encoding forbids. A text/plain part stored as 8bit with Latin-1 or UTF-8 bytes meets none of these, so it goes to the wire raw. So do 8-bit header fields and a multipart's 8-bit preamble or epilogue. `finish` strips the DKIM/ARC headers only when `m_count >= 1`, which is tied to the body edits.

The root problem is that libcurl cannot announce 8BITMIME. Whatever 8-bit bytes we send, a strict server is free to mangle. I want one cheap gate for all of this. In the constructor I set `m_storedHasEightBit` from `TextCharset::isAscii` over the whole stored buffer. An all-ASCII message then takes none of the new paths and should come out as before. In `keepContentIntact` I also require the part's own raw bytes to be non-ASCII, so untouched parts are left alone.

For bodies, the code already pushes everything to base64, and I could extend that to 8-bit parts. But base64 makes a mostly-ASCII text unreadable for no gain. So for text parts that are stored as is or already quoted-printable, and that carry no unsafe bytes, I decode the content and ask `bestEncoding`. If it picks quoted-printable, I encode with GMime's basic QP filter. Then I check the encoded bytes against every enclosing delimiter in `m_path`, as `storeText` does, because a QP line could spell a boundary. If either check fails, the part falls through to the existing base64 path. Non-text parts and unsafe parts go to base64 as before. Both encodings keep the decoded bytes, apart from a text's line ends.

Headers are re-encoded per entity in `walk` through `HeaderFields::encodeEightBit`, which sets `headersChanged`. Identifiers, dates and traces stay untouched there, since they take no encoded words. Preambles and epilogues have no Content-Transfer-Encoding, so they cannot be encoded. I only record them as faces so the splice can cut them out. I mark one only when the multipart has a boundary and at least one part; without a boundary GMime puts everything in the prologue, and that is not really a preamble. An epilogue counts only when `write_end_boundary` is set. The splice side re-derives the range and refuses it unless it matches what GMime read.

Signatures also have to go when only a header or a body was rewritten. `finish` therefore takes a `headerChanged` flag and also checks `m_changed`. Every caller of `finish` needs a look so it passes that flag. I also compute `m_textUtf8` and `m_htmlUtf8` in `run` instead of the constructor, so they reflect the texts as they are when the walk happens.

Tests should pin down several cases. An 8bit text/plain part with a few accented characters comes out as quoted-printable with identical decoded bytes. A mostly non-ASCII text goes to base64. A text whose QP form would contain an enclosing boundary falls back to base64. An 8-bit non-text part goes to base64. An all-ASCII message is byte-for-byte unchanged. An 8-bit Subject gets encoded while Message-ID is left alone. An 8-bit preamble and epilogue are removed, but not in a boundary-less multipart. DKIM-Signature is dropped when only a header changed.